When a run fails very early, before `control` is read (for example because of an allocation failure), the `boogie` log left by an earlier run stays untouched. That older run's "Solution converged" can then be read as this run's result. An out-of-memory end also leaves no line in the log at all. The log should be emptied at the very start of a run, before anything of the run can fail. An out-of-memory end should also record its reason in the log when it can, without turning a failing end into a different failure.

Today `LogCreate` opens the log through `OpenLogFile(false)` and sets `g_created` only when the fresh file closes cleanly. `LogAppendV` opens with `OpenLogFile(true)`. It ends the run through `FailLogUnavailable` or `FailLogUnwritable` when it cannot open the file or cannot write the message whole. That is right for the normal path, but the log is probably created only once the run reaches that point. An earlier failure, such as a `bad_alloc` caught in `RunEngine`, leaves the previous run's log in place and writes nothing of its own.

I'll add `LogStartEarly`, which resets `g_created` and truncates the log through `OpenRegularNoFollow(kLogFileName, false)`. It is quiet on purpose: if it cannot create the log, `LogCreate` reports that later in the run. I'll also add `LogAppendQuietly`, which never ends the run. It returns false when this run has no log, checked through `g_created` so that it never appends to an older run's file, and also when the message does not go in whole. Reusing `LogAppend` in the `bad_alloc` handler would be wrong, because it can fail the run again with status -3 and a different message.

Both `LogCreate` and `LogStartEarly` share the create-and-close step, and both append paths share the write-then-close check, so I'll move each into a small helper. Outside this file, `main` calls `LogStartEarly` only after the project lock is held, so a refused second run never empties the running one's log. `RunEngine`'s out-of-memory handler gains the quiet append. Tests should pin down three things: a stale log is emptied before an early failure, a quiet append does nothing when no log was created this run, and a write or close failure returns false instead of exiting.